The message dialog can only ask OK or Yes/No. Before loading a stage data file over unsaved edits, the game needs to ask three ways. はい should save first, いいえ should discard the edits, and キャンセル should abandon the load. Today there is no way to offer that third choice. Closing the box or pressing Escape can only be read as "No", and for a save prompt that throws the edits away. The desktop dialog, the web page dialog and the test fake all need to support the three-way question. Escape or close should always give the answer that changes nothing.

Right now showMessageDialog adds "はい" with AcceptRole and "いいえ" with RejectRole, or a lone "OK" with AcceptRole. It wires the box's accepted and rejected signals to the dialog and maps exec()'s Accepted/Rejected result to an answer. That mapping only has two outcomes, so it cannot tell three buttons apart. Escape also comes back as Rejected, which means No. For a YesNoCancel box, Escape has to mean Cancel.

I could keep the roles and give キャンセル RejectRole, then tell いいえ apart some other way, for example by inspecting clickedButton. That is fragile. Mixing RejectRole with Escape's own reject path also tangles them. Instead I'll give every button ActionRole and a clicked handler that records its own MessageAnswer and accepts the dialog. The answer starts at the "changes nothing" value: Cancel for YesNoCancel, No for YesNo, Ok for Ok. That way Escape or the window close leaves that default in place, and I ignore exec()'s result completely. The first button stays the default and keeps focus, as before. Captions stay in the same order, with キャンセル last.

The enums also need a YesNoCancel button set and a Cancel answer. The web platform should pass the button set to the page as a number and cast the numeric answer back. Its unawaited fallback needs the same rule about the answer that changes nothing, and so does FakePlatform when no answer is queued. The page's JavaScript probably has to learn the new numbering too, and I still need to check that. Tests should pin the captions はい/いいえ/キャンセル and each click's answer. They should also check that closing with no click gives Cancel.